When a stack address falls in code inlined from one of the project's own headers, the stack line pairs the header's file and line with the function's first line, which lies in a different file. That pairing is meaningless. The function's first line should be reported as unknown in that case, so that no one reads a line relative to the wrong file.

Today TZESymbols::Find fills the symbol's Unit and Line from the line row in effect at the address. It fills FunctionLine from the function's own first-line field. AddSymbolInfo then copies all of these into the stack line. When the row's unit is a project header whose code was inlined into the function, the stack line shows a header file and line next to a FunctionLine that belongs to the .cpp file where the function starts. Anything that computes a line relative to the function's start produces nonsense.

I want to keep the symbol lookup factual and put the decision in AddSymbolInfo. The symbol gains a FunctionUnit, read from the function's unit field. AddSymbolInfo passes FunctionLine through only when Unit equals FunctionUnit, and writes 0 otherwise. This keeps the full data available to other callers. The struct comments and the AddSymbolInfo comment need updating to match. The existing lookup test should gain an exact-address case inside inlined header code. That case must give the header's unit and line with FunctionLine 0, while the same-file cases keep FunctionLine 10.